Access to a local share can reach outside the share's folder. If a symbolic link inside the folder points elsewhere, a share path that goes through it can stat, open, list, read or write files outside the share. Creating a file can also follow a dangling link at the target name and make the file wherever the link points. Every share path should resolve only to places inside its share's folder, links included. The share's folder itself may still be a link, since that is how shares are mounted. Existing error reporting (path not found versus file not found) should stay as it is.

Today each entry point of LocalShareBackend (Stat, Open, OpenText, List, CopyFromLocal) first calls Map(unc) to get a local path string. It then hands that string to the path-based helpers StatLocal, OpenLocalFile, OpenLocalText, ListLocal and CopyLocalFile. Whatever decides that a share path is inside its share happens in Map. The kernel then resolves the string again, separately, when the helper opens it. So the check and the open are two steps, and a link under the share's folder is followed at open time wherever it leads.

I want the check and the open to be one operation. I'll open the share's own folder once, with O_PATH | O_DIRECTORY. That open may follow a link, because the folder is where the share is mounted. Everything below it then goes through OpenBeneath on that descriptor with the relative path. A small Locate helper in an anonymous namespace will do this. It returns nullopt for an empty root, an unparsable path, or one MapSharePath rejects, and it retries the open on EINTR. It joins parsed->rest with '/' into the relative path and keeps the last name separately. I'm not patching Map to canonicalise more carefully, because a path check followed by a separate open always leaves a window between the two.

The path helpers have to be split so they can work on descriptors. OpenLocalFile becomes OpenFlags plus FileFromFd, and OpenLocalText becomes TextFromFd. Stat gets AttributesOf(fd, name), which works with O_PATH descriptors and takes the name explicitly because no path string is left to take it from. Listing gets ListFd. Copying gets CopyIntoFolder, which takes a folder descriptor and a name, creates its temporary file exclusively without following links, and renames it over the entry. The path-based versions stay for local files such as the activity log.

Creation needs care. For Open I first try OpenBeneath without O_CREAT, so an existing file is reached through links that stay in the share. Only on ENOENT in a creating mode do I retry with O_CREAT | O_EXCL | O_NOFOLLOW. That way a dangling link at the name cannot decide where the file is made. If that retry fails with EEXIST, the name is taken by something the first open could not reach, most likely a dangling link. I report that as ENOENT rather than exposing EEXIST. Any ENOENT still goes through FolderMissing, so the path-not-found versus file-not-found distinction is kept.

Edge cases: the share itself has an empty relative path and an empty name. Whether OpenBeneath accepts "" and returns the share's folder still needs a look. CopyFromLocal onto the share root must raise EISDIR up front, since there is no name to copy onto. For CopyFromLocal I compute the parent by removing the name from the relative path, plus its slash unless the name is the whole path. If the parent folder cannot be opened, I raise path-not-found when FolderMissing says so and ENOENT otherwise. FolderMissing itself stays path-based; it only classifies errors.

Tests should pin down several cases. A link inside a share pointing outside it must make Stat return nullopt, List return empty, OpenText return nullptr, and Open raise. A link that stays inside the share must keep working. Opening a dangling link's name in kOutput or kReadWrite must raise ENOENT and create nothing at the link's target. CopyFromLocal onto a name that is a link must replace the link rather than write through it. Copying onto the share root must give EISDIR. A missing folder must still raise path not found for both Open and CopyFromLocal.